The shared-folder benchmark measures the refresh scan and `find` separately. Machine load drifts between the two runs, so comparing their numbers says little about whether the scan is close to what statting the tree costs. I want a benchmark that runs the scan and `find` side by side under the same conditions and reports how the two compare. It should also report the worst main-thread time seen. Separately, running a filtered subset of the benchmarks currently builds every fixture tree up front, which wastes a lot of time when only one benchmark is wanted.

Today the file has refreshScan, refreshFirstScan and findSizesAndDates as separate benchmarks. Each one times its own thing in its own phase of the run. The `find` baseline lives inside runFind's loop as an inline QProcess that writes to the null device and checks the exit code. Its arguments, the mac folder with a `-printf "%s %T@\n"` so find stats every file the way the scan must, are built inline in findSizesAndDates. main hands runBenchmarks a setup lambda that builds tree(10'000), tree(50'000) and largePackage() before anything is timed, whatever filter the user passes.

What I want is a ratio of scan time to find time, taken under the same load. I'll interleave them: in each iteration I run one cached-statistics scan and then one find. Over the run the two see the same disk cache and the same background noise. To do that I pull the process launch out of runFind into findOnce, which returns whether find exited cleanly. runFind then just calls it, and the new benchmark reuses it. The arguments move into findArguments(const Tree&) so both benchmarks state them once. A small elapsedMs helper turns QElapsedTimer nanoseconds into milliseconds.

The new scanAgainstFind takes the tree for its argument and makes a manager. It calls refresh once and waits on HalvoraTest::settleStatistics so the statistics are cached, the same state refreshScan measures. Only the scan should count as the iteration time, so I register it with UseManualTime and call SetIterationTime with the scan's seconds. The find time is summed separately and reported as find_ms per iteration. vsFind is the summed scan time over the summed find time. scanOnce already returns the main thread's CPU time for the refresh, so I keep the maximum across iterations as mainThreadMost_ms, since a single stall is what the window would feel. After the loop I check that mireldbFiles() has exactly `packages` entries. Otherwise a scan that silently found nothing would look fast. A failing find marks the run with SkipWithError but still records its time. That is acceptable because the run is already flagged.

I considered just dividing the existing refreshScan and findSizesAndDates results afterwards. But they run at different moments with different MinTime settings, which is exactly the drift I want to avoid. Running the two in separate threads at once would distort both, so I run them in turn.

The tree pre-build in main is the other problem. tree() is presumably memoised and builds on first use, and each benchmark body calls it before its loop. Setup inside the body happens before the timed loop, so building lazily doesn't pollute the timing. I drop the lambda and call runBenchmarks(argc, argv) with no setup. I should check that runBenchmarks accepts that, probably through a default or an overload. For the same reason packageStatistics and pythonJsonLoad now fetch largePackage() once, before their loops, rather than on every iteration. The first call then builds it outside timing, and later iterations don't pay for the lookup.

Verification is mostly running it. Filtering to scanAgainstFind/10000 should build only the small tree. vsFind should be a sane positive ratio, and the file-count check should stay quiet. The header comment gets one line saying that scanAgainstFind alternates the scan and find so both see the same load.